When a BMAX entry that is not a number (for example "abc") is committed, the value in the cell stays as it was, yet an EEPROM write of that unchanged byte is still armed and sent. Other refused entries, such as a bad state of charge, arm nothing, so behaviour is inconsistent and the controller gets a write nobody asked for. What is sent should match what the cell shows: any refused entry should leave the prepared write and the send state untouched. Calibration commits should also report what became of the typed value, whether it was taken, clamped or refused, and not only the stored number.

Today commitSetting treats a refused BMAX entry (setting 9, typed "abc", byte 87 holding 150) as a commit of the value that stays. It prepares operands for EEPROM 37=150, steps 2, kind 2, and the settingCommit data table even has a row that expects this. For state of charge (setting 47), a refused entry already returns not accepted, not armed, and leaves the earlier write as it was. The BMAX path probably falls back to rewriting the current byte when parsing fails instead of stopping at the refusal. The fix is to make every refused entry take the same path: no acceptance, no arming, operands unchanged. Keeping the BMAX rewrite as a special case would mean a send that does not reflect any edit, so I am dropping it.

I will remove the BMAX row from the commit table and turn the single state-of-charge test into a data-driven refusedEntryArmsNothing. It has rows for BMAX "abc", state of charge "abc" and system voltage "100", which the entry parser already refuses. The image carries bytes 94, 181 and 87 so that each setting has a stored value that stays. Each row must check that accepted and sendArmed are both false and that the write operands still equal earlierWrite(). Since the parsing rules are getting stricter elsewhere (letters mixed into the digits are refused, a decimal comma is accepted), this shared refusal path matters more.

commitCalibration will return a result that carries the stored value together with a message about what the entry became, instead of a bare optional. So the existing calibration tests here need to read .value, both for an accepted commit and for the refused offset of "200", which must still prepare nothing. Other callers of commitCalibration and storeCalibrationGain/Offset need the same adjustment, and the calibration tests elsewhere already read .value.